The mind tile's glow keeps changing strength as its energy eases, and every time two paints happen to land at the same strength, the glow fades its whole picture again. That work is wasted while the strength is still moving. The glow should make a faded picture only once its strength has truly settled, and it must still look the same at every strength as a freshly drawn glow would.

Today fadedPicture rebuilds m_faded whenever the requested opacity equals m_lastPaintedOpacity, which paintEvent records after each paint. So the second paint at any strength is enough to trigger a full-picture fade. While the mind tile's energy eases, the opacity can repeat for a paint or two and then move on. Each time, the glow pays for a fade it hardly ever reuses. Comparing only against the previous opacity cannot tell a settled glow from a passing one. I'll count paints in a row at the same opacity in a new m_paintsAtOpacity, reset it when the opacity differs, and fade only once it reaches PaintsBeforeFading (8), which is nine paints in a row at that opacity. A settled tile under a moving background reaches that quickly and then keeps the cached image.

Until the count is reached, fadedPicture returns null and the glow blends with opacity as before, so the output should look the same. The header comment needs to say "several times" instead of "twice". The strength test has to paint each strength enough times, so 12 rather than 3, that the faded path is actually exercised and still matches a fresh glow within one step.